The comments in the plug-in loader file say too much. The file-level header restates what the code already shows. The comments on explainMissingImports and inside loadPlugin are wordier than they need to be. Other files in the project are being trimmed the same way. I want these comments shorter while keeping the facts a reader needs. The loader's behaviour should not change at all.

At present the file opens with a three-line header. It says the loader refuses a DLL when Windows would and points its clock at the simulated one. The loadPlugin code already carries that, and the refusal message spells it out too, so I drop the header entirely. The comment on explainMissingImports spends a sentence framing the loader before it says what the function returns. I cut it down to the contract: one line for each imported library that cannot be loaded here, one for each function missing from the libraries that can, and "" when everything is present.

Inside loadPlugin, the comment before the call to explainMissingImports is the one worth keeping. It records why the check runs before loading: Wine binds a missing function to a stub that ends the process at its first call, whereas Windows refuses the DLL. I keep both halves of that contrast and only drop "Checked before loading", since the code's position already shows it. No code changes, so no new test is needed. A build and the existing tests should pass unchanged.